Printed worksheet pages don't say which support schedule they were computed with. A page computed with the demonstration schedule installed with QUILL10 looks like a real one and could be filed by mistake. Every printed page should carry a footer line at its foot. With the demonstration schedule it should read "Computed with the demonstration support schedule — not for filing." Otherwise it should give the schedule's name, its effective date and a short fingerprint of its amounts. The check report's first line should lead with the same line. Schedules an office installs itself should get the same table check as table.txt, with the same messages.

Today one pass reads a schedule. ReadRows walks the decoded text line by line and tracks the first blank line. It hands each non-blank line to ReadRow, which splits it on tabs, caps it at one field past kFields and checks the income and amounts. FollowsRow then checks the $600 step from the row before. Problems are formatted straight into "line N: …" strings, and the no-rows and ends-too-early checks run at the end. Description gives "Support schedule: path of date" and adds the demonstration note when the fingerprint matches. Nothing in the table can yet produce the short footer line a printed page needs.

I want the footer to come from SupportTable. The printing code can then ask for it, and so can any other caller. Footer returns kDemonstrationFooter when Fingerprint(rows_) equals kDemonstrationFingerprint. Otherwise it builds "Support schedule: " plus the name from SetIdentity, or just the file name when none was given. When the effective date parses as an ISO date it adds ", effective" and that date. It ends with the fingerprint in ShortFingerprint form: the top 32 bits as eight hex digits with a dash after the fourth. Since the fingerprint is FNV-1a over incomes and amounts, the same schedule shows the same mark whatever its line ends or separators. If the effective date is malformed, the date is left out rather than printed wrong. Description then becomes Footer plus "; file" and FileAndDate. For the demonstration schedule it keeps its old parenthetical note, now after the footer text.

An office's own schedule will probably arrive in a different layout, so the check must not be tied to tab-split text. I'm splitting reading from checking. SplitTableLines does only the tab and blank-line work and produces Line records holding the number, text and fields. The static CheckLines runs the row checks on any such lines. A separators argument finishes the wrong-field-count message, and kTabs gives back the old wording exactly. Faults become a Fault value of line, text and problem, and Message rebuilds the old "line N: " prefix, or gives the problem alone when the line is 0. I could have bolted a second parser onto ReadRows, but then two checks would drift apart.

Some behaviour must hold. CheckLines builds into a local vector and appends to `rows` only when the whole schedule is sound, so ParseRows still leaves nothing behind on failure. The rows-end-too-early fault reports the last line's number. Trailing blanks are never added to the lines, so that is the same line the old lastRow pointed at. The blank-line-then-rows fault still stops further reading, and the field cap still stops after one field too many.

Footer calls EnsureCurrent and can throw SupportTableError. Print assembly therefore has to catch that and record it as a problem, so a document that cannot say what it was computed with is not made. AssemblePrintDocument needs non-const answers to reach the environment's table. The footer text contains an em dash, so the report comparison has to go through Utf8ToCp1252, and the RTF footer needs escaping. I'm also adding a Rows accessor for callers that want the checked rows.

Tests should pin down several things. The report's first line for the installed schedule starts with the demonstration footer followed by " Support schedule: " and the path. An own table.txt gives "Support schedule: table.txt (fingerprint " and contains "; file <path> of ". The ShortFingerprint format should be tested, along with the identity and effective-date variants. CheckLines faults should carry the right line number and text, and the existing parse error messages should stay word for word.